The chat-flood test counts the "CHAT FROM Chatty" drop notices only as a combined total across both sides, so it cannot tell whether each side reports its dropped messages, or whether the numbers in those notices are right. It should check each side separately and confirm that every one of the 5,000 messages a side sends is either read or reported as dropped.

Right now the test adds up the lines starting with "[READ][CHAT FROM Chatty: " and "[CTRL][CHAT FROM Chatty: ", then checks that the sum is at least 2 and at most twice the elapsed seconds. That would still pass if one side printed every notice and the other printed none. It never reads the counts inside the notices, so a wrong number would also go unnoticed. The read and ctrl counters are already bounded between NET_CHATPERSECOND and NET_CHATPERSECOND times seconds, so the missing piece is checking each side's dropped counts against its own accepted count.

I plan to loop over the two side prefixes and walk SB_PrintedLines(). For each line that starts with the side's prefix, I count it, parse the number right after the prefix with std::stol, and require the text " OVER 5 A SECOND DROPPED]" in the line. Then for each side I expect at least 2 lines, no more than seconds lines, and the parsed drops plus that side's read or ctrl count to equal exactly 5000. The 5000 total only holds if the last summary notice has been printed once the final second has passed. If the code does not yet flush the leftover count at that point, it probably needs a look. The existing check that fewer than 200 lines are printed stays as it is.